The payment-history dialog (TFRiwayatBayar) builds its header by hand. It creates a QGridLayout, adds a loop that pairs QLabel captions with fields, and sets each field's object name separately. Most other forms in the project already go through the shared form-building helper, so this dialog is the odd one out: more code to read, labels and buddies wired by hand, and nothing guaranteeing the spacing matches the other forms. Please move the header onto the shared form layout. It must keep the same two-column arrangement, captions and object names, so existing lookups by name still work.

The constructor of TFRiwayatBayar fills a header widget with six editors. On the left are the passenger name m_ePassenger, the booking code and the ticket number. On the right are three amount boxes: NTC, Terbayar and Piutang. Each editor gets its object name ("Edit1", "eKodeBooking" and so on) right after it is created. Then a QGridLayout with zero margins is laid out by a nested loop over two lists of caption/field pairs. Each QLabel becomes the field's buddy and goes in column side*2, the field in side*2+1, and column 1 is stretched. It works, but it repeats what the project's FormBuilder exists to do, and it is the only reason this file needs the QGridLayout and QLabel includes.

I'll use FormBuilder on the header. It creates the label and buddy, places the row, and takes the object name through the `.name` member of the field spec, so the separate setObjectName calls can go. Setting the name in the row declaration keeps the name next to the caption, which reads better than two lists plus a loop. I'll keep the grid's zero margins by calling grid()->setContentsMargins(0, 0, 0, 0). I'll switch to the second column pair with column(1) after the first three rows. That gives the same left/right split the loop produced.

I need to be careful with stretch. Today only grid column 1, the left field column, is stretched. I'll call setFieldStretch(1) while the builder is still on the first column, before column(1). The intent is that the left fields stretch and the right ones don't, assuming the builder applies stretch to the current column's field slot. I should confirm in FormBuilder that setFieldStretch means exactly that and that column(1) maps to grid columns 2 and 3. If it indexes differently, the amounts would widen instead of the name. A short comment will note the left/right meaning of the two columns.

Nothing else about the editors changes. The read-only flag and setDataId(ticketId) on m_ePassenger stay. The NewTextBox and NewAmountBox calls stay. The DataSet QRBayar setup below is untouched. The object names must come out identical, because other code may find these widgets by name. "Edit1" is an unclear name, but I'll keep it as is rather than rename it. Once nothing in the file uses QGridLayout or QLabel directly, their includes can go, and form_builder.h comes in.

A test should open the dialog for a ticket and check several things: that findChild by each of the six names returns the expected widget, that each caption label's buddy is its field, that the left group sits in grid columns 0–1 and the right group in 2–3 in the same row order, and that the layout margins are zero. A stretch check on the grid would pin down that only the left field column expands.